The folder-ownership check that walks a path name by name, following links and "..", keeps its own code for splitting a path on slashes, finding a parent folder and joining a folder with a name. Several other modules (Homebrew lookup, nvm setup, atomic file writes, temp folders, PATH editing) each do the same by hand, with slightly different edge handling. I want the check to use the project's shared path-text handling, so all of them treat the root, trailing slashes and empty pieces the same way. The check's results must not change.

Today `names_of` walks the string with `find('/')`, and the loop runs while `start <= path.size()`, so it also produces empty pieces for leading, doubled and trailing slashes. It then drops empty names and ".". `parent_of` returns "/" when the last slash is at index 0 or when there is no slash, and otherwise the text before that slash. When the walk builds the next candidate, it special-cases `current == kRootFolder` so it never writes "//name". All three are local copies of logic that the other modules now get from the shared path header: `split_list`, `folder_of`, `join_path` and the `ROOT_FOLDER` / `NAME_SEPARATOR` names.

I'm moving the check onto those helpers rather than keeping a private tidy version. The point is one definition of "parent of /" and "join onto /". I drop `kRootFolder` in favour of `ROOT_FOLDER`, both for the initial `lstat` of the root and for the reset when a link target is absolute. `names_of` keeps its filtering of empty names and ".", and only its splitting moves to `split_list`. ".." handling and link counting stay as they are.

The edges I have to keep exact are these. `current` always starts at the root and only grows through `join_path` or shrinks through `folder_of`, so it never lacks a slash. But `folder_of` must give "/" for "/name", and also for "/" itself, so that ".." at the root stays at the root as `parent_of` did. `remove_tree` now relies on `folder_of` for its slash-at-zero case too, so it probably does, but I'll confirm. `join_path("/", name)` must give "/name". `split_list` must yield empty pieces rather than skip them. `names_of` discards them anyway, but `path_with_front` depends on empty PATH entries surviving.

A test should pin down several things. A path with doubled and trailing slashes resolves the same as its clean form. "/.." is treated as "/", and "/../x" as "/x". A relative link target resolves against the current folder, and an absolute one restarts at the root. The generated paths never contain "//".